The wrapper class holds every module's stored parameter values as loose private fields: a queue register cache, the 4096-entry lookup table with its custom and save file names, and an internal-set flag. Nothing groups them by the module they belong to, and module code outside the class cannot reach them. I want each module's stored state owned by that module and reachable through the wrapper. Then image path, simulator, lookup table, trigger and legacy trigger can each be worked on in their own place.

Right now the wrapper impl header mixes per-module data into one flat list of private members. queueRegisterCache_ (two words, initialised to 0 and 1), lut_ (4096 entries), lutCustomFile_, lutSaveFile_ and internalSet_ sit beside registry maps like parameterIds_ and eventMasks_. Nothing says which module owns which field. Free functions in a module's own source file, such as the image path or legacy trigger bindings, have no way to get at them. The .cpp side is already moving that way: startTrigger now calls startTriggerSystem(*this) and applyDefaults calls clearSimulatorRegisters(*this). Those helpers need the module state and not private members of the impl.

So I will swap the loose fields for one state object per module: ImagePathState, SimulatorState, LookupTableState, TriggerState and LegacyTriggerState. Each is declared in that module's header, which this header now includes. I'll expose each through a non-const accessor returning a reference. Making the free functions friends would also work, but that would tie every module back into this class. Accessors keep the dependency in one direction. The old fields' contents have to live on inside those state types with their initial values intact, the {0, 1} queue cache especially. Where internalSet_ ends up probably still needs checking in the trigger or simulator code.

Every use of the removed members in the .cpp and elsewhere has to point at the new accessors. The modules with no bindings yet answer -2070 for set and get. Tests should check that defaults still apply at start-up, that the legacy trigger IDs start read-only, and that the queue cache and lookup table start with the same contents as before.